Several source files, tests included, do not match the project's formatter settings. This shows up in wrapped expressions, one-line function bodies, case labels and comment alignment. Reformatting them all means every later edit no longer carries unrelated whitespace churn, and the formatting check passes cleanly.

In the battery-info test `OncePerDayAcrossOk`, the `section` initializer breaks in the middle of the call chain. The `.toUpper().toLatin1()` part sits on its own continuation line. The formatter wants it a different way: break after the `=`, then put the whole `QStringLiteral("[%1]").arg(...).toUpper().toLatin1()` chain on a single indented line that fits the column limit. The same style appears across the other files in this pass. Short function bodies get expanded onto their own lines, each `case` return moves to its own line, calls and comparisons are rewrapped, and trailing comments are realigned.

This is purely a formatting change, so I am not altering tokens or logic. The header string, hex width, padding character and the expected INI contents stay exactly as they are. I am not tweaking the formatter config to accept the old shape, because the goal is one consistent style. Hand-tuning individual lines would only drift again. Nothing new needs testing. The existing test should simply build and pass unchanged.